Several device families in the device-family table still have no transfer routine, so choosing them cannot download anything. These are Top Navigator (TNCM), XC Trainer, both MXP-protocol variants of Top Navigator and XC Trainer, Graviter, and DSX. Users with these instruments see them offered in the list, but a transfer does nothing useful. Each of these families should read its track logs like the other supported families do. DSX users should also be able to pick which flights to fetch in the window, the same way Flymaster, Ascent and Digifly users already can.

The table lists each device family with its protocol type, a description, a set of function indices, a format code, a link kind and a transfer function. Most serial families already point at a routine from their protocol namespace, such as mlr::MlrTransfer, brauniger::Transfer and flymaster::FlymasterTransfer. Six entries still end in nullptr: kTopNavigator, kXcTrainer, kTopNavigatorMxp, kXcTrainerMxp, kGraviter and kDsx. Whatever calls into this table probably treats a null transfer as "not implemented", so these families are listed but cannot be used.

The four Top Navigator and XC Trainer entries all share the format code fc::kTopNavigator. The instruments differ only in how they identify themselves and whether they send TNCM or MXP. For that reason I want one topnav::TopNavTransfer for all four rather than four near-copies. The routine will probably look at the protocol type it is given to choose between TNCM and MXP. The MXP reader already expects the "@xc" or "@tn" identifier depending on whether it reads an XC Trainer or a Top Navigator, and formats the version differently for each. The same approach works for kMlr and kMlrFast, which share mlr::MlrTransfer. Graviter and DSX each get their own namespace routine, graviter::GraviterTransfer and dsx::DsxTransfer. I include DsxRoutines.h, GraviterRoutines.h and TopNavRoutines.h next to the other protocol headers, kept in alphabetical order.

Everything else in the rows stays as it is. The descriptions, the Functions sets, the format codes and DL::Serial do not change, so the function menus users see are the same. The Graviter row and the XC Trainer row grow too long once a real routine name replaces nullptr, so I wrap them the way the neighbouring rows are wrapped.

Some other places need changes too. DSX needs a track chooser, and I expect its instrument to hand back ready-made lines, like the Flymaster, Ascent and Digifly rows chooser. So the window installs dsx::SetTrackChooser with rowsChooser, clears it in its destructor, and updates the comment. The simulator gets --topnav (with --mxp), --graviter and --dsx modes so each protocol can be tested against a pseudo-terminal. The MXP reader has to check line lengths and XOR checksums, parse the hex fields, including signed hex fields, and reject bad values for date, geodetic ID, count, interval and position format, each with its own error message.

For edge cases, a Top Navigator sends its log on its own and repeats it. The simulator mode sends again every 5 s, so the routine must stop after one complete log and not keep collecting. With MXP, a short line, a bad checksum or a wrong identifier has to end the transfer with a clear message rather than a half-parsed track. A DSX chooser cancel should choose nothing, the same as for the other instruments.

Tests should run each of the six entries against the matching simulator and check the following: the fix count matches POINTS; both Graviter tracks and both DSX flights arrive; the TNCM and MXP paths both produce a track; and the XC Trainer product line comes out as "XC Trainer V…" while Top Navigator's does not. On the MXP side, a corrupted checksum should produce "Bad checksum", and a line that is too short should produce "Too short line". A table-level test could also assert that no family row has a null transfer left.